The record editor's header carries more than the page painter. It also holds the value columns and subject state that the search template and the array tool share, plus the row and stat-bit counts. Any code that only needs page state has to pull in that header. The search and tile-filter pages have the same problem. I want all page state declared in one shared place beside the editor's other page definitions, with the pages' behaviour left exactly as it is.

The record editor header declares kPropertyColumns (23 rows) and kPropertyStatBits (32 boxes). It also declares the RecordEditorSubject enum (Sprite through Nothing, values 0 to 6), the PropertyColumns struct and RecordEditorState. The search page reuses PropertyColumns for SearchState, so it depends on the record editor header for a data type rather than for the painter. The tile filter keeps TileFilterState in its own header too. Anything that holds the editor's page state, probably the Editor struct and the new widget-layout code, ends up including page painter headers. I will move these types into editor/Pages.h and have each page header include that instead. I prefer this to giving each state struct its own small header, because the pages share PropertyColumns and the editor probably holds them all together.

The moved definitions must stay exactly as they are. The PropertyColumns constructor must still fill propertyState and propertyKeep with 1, so every row starts blank. The enum values must keep their numbers, because recordEditorSubject and searchObjectKind store them as raw bytes. The SearchState defaults stay as they are, including searchFraction at 65536, and so do the tile filter's -1 "any size" and substring default of 1. After the move I still need to check which files relied on the old headers for these types or for includes like std::array, and fix their includes. A test only needs to confirm that the project builds and that a default-constructed state still shows blank rows and the same defaults.